When the batch command writes a courier import sheet with --courier-sheet, parcels whose address still needs checking are always left off. Sometimes I know those addresses are good enough, and I want them on the sheet in the same run. I shouldn't have to fix each one or go back to the GUI. I'd like a command-line switch that puts the to-check parcels on the sheet as well. Without the switch, the current behaviour should stay: leave them out and list them on standard error. The switch only makes sense together with --courier-sheet, so using it alone should be refused with a clear message.

Today ReadBatchOptions reads --courier-sheet and --courier-template, and it reads the three --sender options into optionals. If --courier-template or any sender value is given while courierSheetPath is empty, it refuses with a message saying those options need --courier-sheet FILE. Nothing on the command line can change which parcels reach the courier sheet. The courier request built from BatchOptions has a choices part that probably already carries an includeToCheck setting, which the GUI likely uses. The batch path simply never sets it, so to-check parcels are always dropped.

I'm adding a plain switch, --courier-to-check, with no value, and a bool courierToCheck in BatchOptions that defaults to false. It defaults to off so that existing scripts keep working as they do now. I considered a valued option such as include/exclude, but a switch matches how the other boolean batch options read. ReadBatchOptions sets the bool from parser.isSet. CourierRequestOf then copies it into request.choices.includeToCheck next to the template name and sender. The help text in AddBatchOptions should say what happens without the switch: those parcels stay out and are named on standard error. That is what the code that writes the sheet probably does, and it's worth checking.

The switch has to join the same guard as the template and sender options. Using it without --courier-sheet does nothing, so it should be refused, not silently ignored. The refusal message grows to name --courier-to-check. It still contains "需要与 --courier-sheet FILE 一起用", so the existing tests that match on that text still pass. A new data row should pin this down: --export a.csv with --courier-to-check and no courier sheet must be refused with that text.